Filling contact info into call logs costs more memory than it needs to. For every distinct number, `fillContactInfo` keeps a full copy of the owning contact, or of an empty contact when nobody owns the number. The only things the call log list ever shows are the contact's name and company. With large call histories this is wasteful. The goal is to keep only what is displayed per number, with identical names and companies on every entry.

Today `fillContactInfo` groups entries by number through `slotOfEntry`. It then builds `ownerOfSlot`, a vector of whole `CPPContact` copies: each slot is default-constructed and overwritten when `owners` has a match. A second pass builds `nameOfSlot` from `getFullName()`. The final loop reads the name from `nameOfSlot` but calls `getCompany()` on the stored contact. So each slot holds a complete contact, when only two strings are used. The per-slot copies, and the extra pass to build names, are the cost.

I'll replace both vectors with a single vector of name/company pairs, reserved to `numbers.size()`, and fill it in one loop over `numbers`. I won't copy the owner. I'll bind a const reference to either the entry in `owners` or a single local default-constructed `nobody` contact. That keeps the existing behaviour for unowned numbers: they still get an empty contact's full name, which the comment says is two blanks, and its company. I'll keep the pair values as they are rather than trimming or re-deriving the blank name, so the output stays exactly the same. The final loop unpacks the pair with a structured binding, which needs `<utility>` for `std::pair`. A test should check that owned numbers get the owner's name and company, unowned numbers get the empty-contact values, and repeated numbers map correctly through their slot.